The Perfetto trace writer keeps two interning tables, one for slice names and one for debug annotation names, and each has its own copy of the same bookkeeping: an id map, the last text looked up, and the id found for it. The lookup logic is written twice, and entry() has to reset each last-id separately, which is easy to miss. Fold the two into one shared form so that both tables intern and cache the same way. Adding another interned table later should then be cheap, and the copies cannot drift apart. Trace output must not change.

Today name_id and annotation_name_id are nearly identical. Each checks whether its last id is non-zero and its last text equals the text asked for, and returns that id if so. Otherwise it calls intern on its own Interned map. When the text is new it emits an interned entry through add_interned with a hard-coded InternedData field number. When the id is non-zero it remembers the text and the id. The only differences are the map, the two cache members and the field number. In entry(), names_ and annotation_names_ are cleared and last_name_id_ and last_annotation_id_ are zeroed by hand, two lines each.

I will put the map, the field number, the last text and the last id into one small struct, InternTable, with a clear() that empties the map and zeroes last_id. One member function, interned_id(InternTable&, text), then serves both tables. Each table carries its field number from construction: names_ uses kEventNamesFieldNumber and annotation_names_ uses kDebugAnnotationNamesFieldNumber, set with designated initializers in the header. I prefer this over keeping two wrappers around a shared helper, because the point is to stop the cache state from being handled in two places. The reset belongs with the data, so entry() cannot forget half of it.

The edge cases have to stay as they are. An id of 0 means the table is full, and the text goes out inline. That result must not be cached, so the id-not-zero guard before assigning last and last_id stays. The last_id != 0 check on lookup also stays, so a cleared table never returns a stale match. clear() leaves last holding old text, but that does nothing because last_id is zero. Bypassing the cache on purpose still works: entry() interns the STEP_FIELDS names straight through intern(annotation_names_.ids, ...) and writes them itself. I have to keep that direct call and point it at the .ids member, since the step fields are added straight into the packet's interned data rather than through add_interned.

Beyond the function bodies, the call sites change. slice() calls interned_id(names_, name) and the string overload of annotate() calls interned_id(annotation_names_, name). The old members go away: last_name_, last_name_id_, last_annotation_name_ and last_annotation_id_. The header declares the struct and the new function. I should also check that nothing else in the project calls name_id or annotation_name_id.

Tests should pin down the byte output. The same kernel name repeated across neighbouring slices gets one interned entry and one id. Annotation names are interned under the debug annotation names field, not under event names. After a new track entry the tables restart and names are interned again from a clean state. Once a table fills up, the text is written inline and no stale cached id is reused. Existing golden traces should stay byte-identical.